The executor's main loop is being reworked for speed, and part of that is accepting a direct operand word with a single quick check when it already lies inside the data segment. The current tests don't pin down where that boundary is. A check that is off by one, or that misreads words with the high bits set, or that misbehaves when the data segment is smaller than the value being read, could let an instruction read or write past the data without any test noticing. I want tests that fix the exact edges of valid operands and show that direct and indirect operands still behave the same.

Today every operand word goes through the general resolution, `Address(data_, dataSize_, word, width)`, which handles both direct offsets and indirect ones flagged with `kIndirect`. The new loop keeps that path for anything unusual but takes a direct offset as-is after one comparison. That comparison now carries the whole memory check for the common case, and none of the existing tests probe its edges. `IndirectOperandsReadTheirOffsetFromTheData` covers the indirect path, but nothing checks the last valid byte offset or the first invalid one.

I'll build a 40-byte data segment where the edges are easy to see. The last 4-byte integer starts at 36 and the last 8-byte real starts at 32, so 37 and 33 are the first offsets that must fail. I'll also add pointers at 8, 12 and 16 that hold 0, 4 and 36, so the same instruction can name its operands directly or through `kIndirect`.

For the integer opcodes 9 through 21 I won't restate each operation's expected value. I'll run every one twice, once with direct sources and once with the sources read through the pointers, and require the same result at 36. I'll do this for a destination named both directly and through the pointer at 16. That checks that the fast path and the general path agree, whatever each opcode computes. One explicit case checks the value itself: opcode 11 on `kMax` and 2 must give `kMin + 1`, because the add wraps at 32 bits.

Reals need their own boundary checks. Opcode 139 writing to 32 from 24 and 32 gives 1.75. Opcode 135 writing a real at 32 from the integer at 4 gives 2.0. Opcode 7 reads the real at 24 into the integer at 36 and gives 1. Together these exercise 8-byte reads and writes at the last valid offset and a mix of widths in one instruction.

The failing cases are the main point. Offset 37 must fail whether it is in the destination or either source. Offset 33 must fail for a real read or written. Words with bit 31 set, with both high bits set, and 0xFFFFFFF8 must also fail. A comparison that treats the word as signed, or that adds the width and overflows, could let those through. Each failure must return 1 with "Invalid Memory Access" in `%3`. It must also fail before anything is written, so I'll check that the integer at 0 and the real at 32 keep their starting values. That matters because the destination is resolved alongside the sources, and a partial store would be a quiet corruption.

The last edge is a data segment smaller than the value. With 4 bytes of data, the limit for an 8-byte real (size minus width) is negative. If the fast check computes it unsigned, it would wrap and accept everything. So opcode 134 on offset 0 must fail, while opcode 6 on the same 4 bytes must still succeed, to show the check is per width and doesn't reject the whole segment. The loop's dispatch and its removed needs table are tested elsewhere. The benchmark helper changes are only there for measurement and don't affect these tests.